The scan wizard's step three accepts a device name that still breaks across lines. It refuses a line feed or carriage return, but lets a vertical tab, a form feed, U+0085, U+2028 or U+2029 through. Every such break should be refused with the same message the dialogs give, with each break shown as a blank in the quoted name, so a name always takes one line.

Right now nameFault in the forms code calls lineFault, and that only looks for '\n' and '\r'. The quoted name only replaces '\n' with a blank, so a stray '\r' stays in the message. The monitoring rules use the same narrow "\r\n" test. I want one rule, holdsLineBreak, in LEParamRules, working on UTF-8 bytes and used by the parameter checks, LEProtocolText::hasLineBreak and the form fields. I also want a oneLine helper that blanks each character that rule flags. Patching each call site with a longer character list would only bring the drift back.

The wizard test's refused table needs cases for U+0085, U+2028, U+2029, \v and \f. The expected text names the break as a blank, for example "D E". The test's strings are UTF-8 source literals, so setText must take them through QString::fromUtf8. The bytes of a multibyte break then reach the field as one character and not as Latin-1 garbage. The rule's own tests should also check that close neighbours such as U+2027, U+0084 and U+00A0 still pass.